When a stream is attached to a voice, the feed starts decoding ahead from the beginning so that playback can begin without waiting. But when the voice is then started at frame 0, the feed is asked for frame 0 again, and that throws away the blocks already decoded. Starting a freshly attached stream from the beginning should reuse that early decoding and start without the extra delay.

Right now SetVoiceStream sets the voice to VOICE_DONE with pos 0, takes the feed's current wantSerial and calls Wake, so the feed decodes ahead from its start. StartFeed, though, always calls p.feed->Ask(frame). Even for frame 0 this is a new request, which probably raises wantSerial, so the blocks decoded ahead under the old serial no longer match and get discarded. That matters most with slow sources, where each read costs time. I'll add a `fresh` flag to Voice. SetVoiceStream sets it, and StartFeed skips the Ask only when the voice is fresh and the frame is 0. StartFeed then clears the flag every time. So any later start, or any start at a nonzero frame, still asks the feed as before. The serial, blockOffset and pos are set the same way either way, and without a new Ask the voice picks up the serial it already has. I prefer a flag on the voice over checking the feed's state, because the voice is what knows that nothing has played yet.

Edge cases: a seek or replay after the first start has to ask again. The flag is cleared on every StartFeed, so that is covered. A test should attach a stream over slow memory, start it at 0 and check that the output begins promptly and with the right samples. It should also check that a second start at 0 still restarts correctly. The test helper's WAV builder moves into a shared header, which the tests probably use.